Closing the engine and event callbacks don't mix well. If a sync callback calls BASS_Free and then BASS_Init again, the old event loop keeps running next to the new one, so callbacks for the new engine can be delivered from two threads. If one thread calls BASS_Free while a sync is running and that sync calls back into the engine (BASS_GetDevice, BASS_Init and similar), the two can wait on each other forever. Both cases should work: a restart from a sync behaves like a fresh engine, and a close from another thread always finishes, with the sync's calls failing cleanly.

Syncs run on the event thread, which `eventLoop` drives. That loop waits on `m_eventCv` and stops when `m_eventStop` is set. `free` sets the flag, then joins the thread, or detaches it when it is called from that same thread (checked against `m_eventThreadId`). `init` clears `m_eventStop` under `m_eventMutex` and starts a new thread. All of `init`, `free`, `changeDeviceFormat` and even `currentDevice` take `m_stateMutex`, a recursive mutex.

The first failure is the restart from inside a sync. `free` sets `m_eventStop` and detaches the current thread. The same callback then calls `init`, which clears the flag again and starts a second loop. When the callback returns, the old loop finds nothing telling it to stop. It keeps draining `m_events` and `m_retired` and waiting on the same condition variable, so two loops dispatch at once. One stop flag cannot tell "this loop" from "the next loop."

The second failure is a close from another thread. `free` holds `m_stateMutex` while it joins the mixer and then the event thread. A sync that calls `BASS_GetDevice` blocks in `currentDevice` on that mutex, and one that calls `BASS_Init` blocks in `init`. Meanwhile `free` waits for that very thread to finish, so neither side can move.

My plan replaces the flag with an atomic `m_eventGeneration` counter. `free` increments it under `m_eventMutex`. Each loop receives the generation it was started with and ends as soon as the counter differs from that value. A later `init` cannot undo the change, so an old loop stays dead even after a restart from its own callback. The inner loops over `m_events` and `m_retired` also check this, so a detached old loop stops at once instead of dispatching events or closing devices that belong to the new engine. `m_eventThreadId` becomes redundant: `m_eventThread.get_id()` still names the current thread when `free` compares it.

For the deadlock I want the event thread never to block on the state mutex without limit. Other threads can keep blocking, since they are not what `free` waits for. So `init`, `free` and `changeDeviceFormat` go through a helper that locks normally off the event thread. On the event thread it instead try-locks in a 1 ms sleep loop and gives up with BASS_ERROR_BUSY once the generation no longer matches the thread's own, which means `free` is waiting for it. The thread's generation lives in thread-locals set at the top of `eventLoop`. Simply releasing the lock before joining would reopen races between init and free, so I'd rather not. Until `free` has joined the mixer and bumped the counter, the sync just keeps polling. `currentDevice` needs no lock at all if `m_deviceNumber` becomes an atomic read against `m_initialized`. `BASS_GetDeviceInfo` and any other entry points a sync might call still need a look, to check whether they take `m_stateMutex` some other way.

I'll add two tests. In the first, a sync on an END event calls BASS_Free, BASS_Init and creates a new stream. Afterwards the old handle must report BASS_ERROR_HANDLE, and an END sync on the new stream must fire exactly once, not twice from two loops. In the second, a sync spins calling BASS_GetDevice and BASS_GetDeviceInfo until its channel disappears, while the main thread calls BASS_Free. That close must return. The sync must have made calls, and its own BASS_Init during the close must be refused. After that, BASS_Init from the main thread must succeed.